On a machine where PLplot is installed without its Cairo devices, the lab misbehaves when it comes to draw figures. PLplot offers its device menu on the terminal and waits for someone to pick a device. When no drivers are present at all, PLplot ends the program outright. Either way the user gets no clear explanation.

The run should instead:
- leave the CSV tables in place;
- exit with a failure status;
- print an error that names the package to install (plplot-driver-cairo);
- never read from standard input.

This matters most for unattended or scripted use, where a hidden prompt looks like a hang.

Today `run_command` writes summary.csv, timeseries.csv and profiles.csv, then calls `draw_run_figures`. That in turn goes through `save_figure`, which asks PLplot for the svgcairo and pngcairo devices. If those devices are missing, PLplot shows its interactive device menu ("Enter device…") and blocks on stdin. If the drivers folder holds no drivers at all, PLplot terminates the process when it is asked for its devices. The sweep command has the same problem through `draw_sweep_figure`. Nothing in our code can catch either outcome, because PLplot does not throw. It prompts or exits.

So I want to know before drawing whether the two Cairo devices exist. `plgDevs` lists the available devices, but calling it with no drivers is one of the cases that ends the program. I therefore first check the folder PLplot would load from: `PLPLOT_DRV_DIR` if it is set, else plplot<version>/drivers beside the library, found with `dladdr` on `c_plgver`. If that folder has no .driver_info file, the answer is no. Otherwise I call `plgDevs` and look for both names. Two other approaches come to mind. Feeding PLplot a closed stdin would still leave it printing a menu. Catching a failure from `plsdev` does not work, since nothing reaches us. The result goes in a static so it is computed once. `save_figure` also throws with the package name if it is called anyway.

In `run_command` the check moves after the tables and the summary table are printed. It reports the package and the output folder on stderr and returns `EXIT_FAILED`, which the test expects to be 1. The sweep still fits and writes sweep.csv and sweep_fit.csv, and skips only the drawing. It reports the missing devices before the interrupted check, so an interrupted sweep still says both things and keeps its interrupted exit code. Otherwise it fails.

The test needs a way to feed the child a stdin. `start` gets an optional `input` descriptor that is dup'd onto fd 0 in the child; existing callers keep the default of -1. To simulate a machine without Cairo, I point `PLPLOT_DRV_DIR` at a fresh folder. The folder is either empty ("none", the case that would otherwise kill the process) or holds only the null and ps drivers copied from the real install ("others", the case that would show the menu). A small `installed_drivers` helper finds the real folder the same way the lab does. I set the variable before forking and unset it after waiting, so other tests in the process are unaffected.

The test writes "1\n" into a pipe, closes the write end, and hands the read end to the child. The assertions are:
- reading from the pipe afterwards must still return those 2 bytes, which proves nothing consumed the answer;
- stdout must not contain "Enter device";
- the exit status is 1;
- stderr names "install the package plplot-driver-cairo";
- all three CSVs exist;
- profiles.svg does not.